When the program starts in the page, the first picture comes late. The loading line gives way to a black area, and the first tick only arrives 20 ms after the loop starts. The first tick should be due at once. Later ticks should then keep their 20 ms schedule from that point, including across the clock's wrap.

Today FrameTimer's Start and Activate both set last_begin_ to now. That means the first tick is always a full 20 ms away. On a schedule, each tick begins where the previous one's interval ended. In the web message loop, KeepSchedule is followed by a main loop that SDL's rate of 0 leaves to the animation frame. The page therefore shows nothing of the program for at least one interval, and possibly misses its next drawing. I want a way to say "the next tick is due now". The simplest is to set last_begin_ to now minus kInterval, so the existing grid logic takes over unchanged. This is better than a special first-tick flag. The subtraction is unsigned, so it wraps correctly when now is near zero. The loop then calls it with SDL_GetTicks and asks for a 1000-a-second rate, so the first pass comes on a timer.

A test should pin down a few things. TimeToNextTick at the DueNow moment should be 0. A late first pass should still tick. The next ticks should fall on the grid counted from the DueNow time, not from the late pass. Another case should call DueNow just after a Start near 0xFFFFFFF8, across the wrap, without KeepSchedule.